The aircraft performance helpers only accept a plane-type index. Code that has a plane or a flight record in hand cannot ask for its maximum speed, lift limit or available thrust, and it has to decide for itself whether the realism scaling applies. The rule is that the scaling applies only when a computer-flown plane is dogfighting a plane of the player's flight. Callers working with planes and flights need these answers directly. The dogfight rule should be decided in one place so every caller applies it the same way.

Today the header offers GetPlaneMaxSpeed(int type), plus MaxLiftCoefficientFor and AvailableThrustFor, which take a type and a bool saying whether the plane dogfights the player's flight. The comments mark the plane and flight overloads as pending until the plane and flight stores exist. The type-based helpers stay as they are. I add forward declarations of Plane and Flight so the header does not pull in the store headers. Then I declare GetPlaneMaxSpeed for a Plane and for a Flight. A flight may be abstract and have no planes, so its overload reads the flight's planeType. The tests expect a flight with planeType 17 to give 244.0 and a plane of type 2 to give 561.0.

The real work is the dogfight test, which I expose as IsDogfightingPlayerFlight. It is true when the plane's AI mode is dogfighting (mode 10, AI_DOGFIGHTING) and its airTarget indexes an existing plane in the table whose flight equals PlayerFlightId. Several cases must come out false: a target of -1, a target slot with no plane, a target in another flight, and any other AI mode. Another false case is when both PlayerFlightId and the target's flight are -1, because two planes outside any flight must not count as a match. I keep the choice of scale separate from the type helpers, so GetMaxLiftCoefficient and GetAvailableThrust become thin wrappers that pass the result of this predicate to the existing For functions. GetAvailableThrust keeps a mach parameter that it does not use. The comment says so, so nobody expects a Mach correction.

The tests should install a small plane table through allyplanes, set realism 1 and check each case. Lift should be 1.4 × 0.7 versus 1.4. Thrust should be (75700 + 53700) × 0.9 versus unscaled. The existing callers that pick the scale by hand probably need a look, to see whether they should switch to the plane overloads.